Documentation comments in C/C++ headers cannot yet produce proper API reference pages. The reference commands, such as \brief, \ingroup, \grouporder, \param, \return, \synopsis, the section headings (\description, \sa, \rv, \errors, \ts, \note, \stds, \port), \task, \side, \show, \property and \envpage, are all unknown, so their text is lost or misread. Documented declarations are never recorded, so the header's grouped summary table stays empty, and each entry is keyed as "Untitled". Every documented declaration should get its brief, group, parameters, synopsis and standard headings, and should appear in the summary.

Right now the reference side of the interpreter does almost nothing. `beginEntityComment` sets `entityKey` to "Untitled" whatever is being documented. `registerEntity` ignores its argument, and `addReferenceCommands` adds nothing to the command table. The header pipeline is about to parse headers with the source browser's C parser and run each "!" comment through the interpreter with `in.entity` set. With no reference commands in place, everything a reference comment relies on falls through: briefs, groups, parameters and section headings. The program tables that feed the grouped summary also never get an entry.

I'll start with the entity hooks. `beginEntityComment` should take the key from `in.entity->name`, falling back to "Untitled" only when there is no entity. It should seed `in.group` from the entity's own group, adding that group to `programTables().groupList` when the group is non-empty. `registerEntity` then inserts an `EntryRecord` of name, group and brief into `tables.entries` under the key. An entity that ends up with no group goes under `unassignedGroup`, which also goes into the group list, so nothing disappears from the summary. `\ingroup` can override the group and `\brief` fills the brief. Both read the rest of the line simplified and reset the block state. `\grouporder` splits its line on commas and appends each trimmed name to `groupOrder`.

For the section headings I'm not writing a dozen near-identical functions. One `sectionHeading(in, title, always)` closes open blocks and writes an `<h5>`. Some headings appear in every mode: Errors, See Also and Return Value. Others appear only when `doc.mode == 1`, on complete pages: Description, Thread Safety, Note, Standards and Portability. Small lambdas bind each title, and aliases share one lambda: description/desc, sa/seealso, rv/returns, stds/standards, port/portability. `\task` and `\side` take free text as `<h5>`/`<h6>`. `\rem`, `\fixme` and `\review` read and discard their line, so review notes never reach the page.

The synopsis has to look like a reference page, not like the source browser. So there is one flag set, kept as a single constant: return type, no space before the parenthesis, one argument per line, reserved prefixes stripped. `\synopsis` writes it through `colourCode` as C. It adds a semicolon unless the entity is `KindMacro`, and it adds the "Synopsis" heading only in mode 1. `\return` and `\synopsis` both have to cope with a null `in.entity`. `\return` then shows an empty name, and `\synopsis` skips the code block. `\show` looks a name up in `doc.sourceRoot` as a class, macro, variable, type, then method. It accepts a method only when `findMethods` returns exactly one, so an overloaded name shows nothing. It does nothing at all when no header has been parsed.

Properties come from outside the docgen core, so I'm keeping a module-level `PropertyRegistry` pointer with `setPropertyRegistry`/`propertyRegistry` accessors. The alternative is threading it through `DocGen`, but the interpreter commands only see `MarkupInterpreter`, and the registry is process-wide anyway. `\property` prints the escaped title, or a red "Unknown property" when the registry is missing or has no such property. `\envpage` always emits the table header and adds rows only when a registry is installed. Alongside this, `DocGen` gains the owned `sourceRoot` and the header pipeline gains the parser. The preprocessor's line reader becomes a shared `TextLines`. The includes here need `colourcode`, `programtables`, `propertyregistry` and the source-browser headers.

Tests should pin down several things. A documented function registers under its own name with the group and brief given. An ungrouped entity lands in the unassigned group. `\grouporder` trims its names. The mode-1-only headings vanish in other modes while Errors, See Also and Return Value stay. A macro synopsis has no trailing semicolon and a function's has one. `\show` of an overloaded name prints nothing. `\property` with no registry gives the red marker.